When a reference line is drawn from a child table to a parent table, each pair of the new foreign key takes a child column with the same name as the parent's key column. A self-reference therefore pairs the parent's primary key column with itself, and that column ends up marked "pk,fk". Child tables that already have a column like CUSTOMER_id are ignored. A drawn reference should pair with an existing matching child column when there is one. Otherwise it should get a new child column of the parent column's type, so the child's primary key stays intact.

Today getProxyUses builds the foreign key when a reference line binds. For every column in the parent's primary key it calls key->addColumn with the parent column's own name, sets that name as the parent column, and binds the parent column at position 1. The child side therefore always names a column identical to the parent's. A loop on one table makes the key column pair with itself, and the test currently has to accept "pk,fk" on CUSTOMER.id. In a child table with no such column, the pair points at a name that may not exist.

I want a helper on the child table that picks the column to pair with. First it looks for a column named parent_column or parentcolumn, compared case-insensitively. That matches the usual naming of foreign key columns. Next it takes a column with the parent column's bare name, but only if that column is not part of the child's own primary key. This skip is exactly what fixes the self-loop. Last, it adds a new column through getNewColumn, named parent_column, and copies the parent column's length, precisions, scale and data type. getNewColumn can return null, so the helper returns null and the caller falls back to the parent column's name, which is the old behaviour. I keep this search on PMTableBase because the table owns its columns and key, not the reference. I declare the helper in the header next to getProxyUses.

On edge cases: the parent column itself can be missing. In that case the new column keeps only its name and nothing is bound. I look up the parent column once and use it both for the type copy and for bindColumn. I copy the data type last, after the sizes, and I should check whether setDataType adjusts length or precision on its own.

Tests should pin the self-loop on customer. The id column stays "pk" only, the table gains exactly one column, the pair reads "CUSTOMER_id -> id", and the new column is "fk", has id's data type, and is not remote. A data-driven editor test should cover the other branches: an existing prefixed column, a glued name, a bare name outside the key, and a fresh column.